Following a log today means looking at it every 200 ms whether or not anything was written. That costs wake-ups and adds delay. Records are also pushed straight out one at a time, so the follower cannot group them or hold one back while standard output is blocked. I want the follower to wake when the log, its directory or an open rotated generation changes, with a slow timed look as a fallback. Output should go in batches, with the state saved once per batch. A fresh start should also be able to show only the last N records, like tail, instead of the whole file.

Right now FollowedLog takes an Emit callback and a Moved callback, and poll() reads whatever has arrived, follows a rotation and returns false when there was nothing to do so the caller can sleep. The loop around it sleeps on a fixed kPollMs of 200. Stopping relies on a SIGALRM timer that interrupts a blocked write. Because records leave through a callback the moment they are grouped, the caller has no say in when a record goes out. It cannot stop at a batch boundary or keep a record it failed to write, and the state has to be written whenever a position moves.

I want to turn the log into a pull source. next() returns the next whole record of the chain, crossing a rotation when needed, and keeps returning it until take() is called, so a record the output refused stays pending. more() tells the caller whether reading can go on right away. settle() handles what only time reveals: a record made whole by quiet, and the end of a generation's late-write watch. wakeAt() gives the caller the deadline for that, so the loop can poll() on inotify, a signalfd and its output rather than sleep. moved() replaces the Moved callback and is queried once per batch. I could keep the callbacks and simply add inotify. But a callback cannot refuse a record, and a non-blocking, batched output needs that. Generation gets the same pull shape, so FollowedLog can remember in mFrom which generation the offered record came from.

For watching I pass one inotify descriptor in, defaulting to -1 for no watching. The log's directory is opened and watched, and so is every generation kept open. The watch goes through /proc/self/fd so that it lands on the object we actually hold and not on whatever the name points to after a rename. The timed look stays as a fallback because inotify misses shared-mapping writes and changes made by other hosts on network file systems. Since events now trigger the looks, the "waiting for it to appear" message would otherwise repeat, so I record that it has been said once.

lastN only applies to a fresh start. Resuming from saved positions resets it to -1, and so does the case where rememberOldGenerations leaves mFresh set. To keep memory flat, lastRecords counts records in a first pass, then reopens the path and skips all but the last lastN. If the reopened file has a different dev or ino, it was rotated between the passes and this needs care. Both passes have to check mStopping so that a long file can still be stopped, and a lastN of 0 has to mean starting at the end.

Tests should check that next() returns the same record until take() is called, including across a rotation. They should check that moved() reports a new or retired generation exactly once, that lastN prints the right tail and is ignored on resume, and that an event on a watched rotated generation picks up late writes without waiting for the timed look.